The end-to-end tests against the device simulator are flaky when the machine is heavily loaded. Most of them start with the address at 0 and auto checked, so the panel has to search its way to the simulator's address. If one answer arrives after the link's 50 ms deadline, the search moves on past the device and the test never sees it identified. Tests that are not about the address search should not depend on that timing. When the identification wait does fail, the message should show the panel's state so the cause is visible.

Today every end-to-end test that needs an identified device calls connectTo with the panel in its default state. The AutoFindsTheDevicesAddress test asserts that default: the address input reads "00" and auto is checked. The tests then wait with passUntil for identified(). That helper requires all three identification boxes to be non-empty and auto to be unchecked. With auto checked, the panel walks the addresses until one answers. The comment in ConnectShowsTheDevicesIdentification says the simulator's default address 1 is "found from 0 with auto checked". That means even the tests about hang-up, disconnect and a missing port go through the search first.

The weak point is the 50 ms answer deadline on the link. On a busy machine the simulator's reply to address 1 can come late. With auto checked the search treats that as silence and moves past the device, so identified() never becomes true and passUntil gives up. The failure only says the assertion was false. It does not tell me whether the address ran away, whether auto is still checked, or which boxes stayed empty.

For the tests whose subject is not the search, I want to take the search out of the picture. I'll add a helper, startAtSimulatorAddress, that sets the address input to "1", sets the auto button to 0 and fires its callback, so the panel reacts as if the user had unticked it. With auto unchecked at the right address, a missed answer is just asked again at the same address. I call it before connectTo in AHangUpWhileConnectedShowsThePortFailure and DisconnectEmptiesTheIdentificationOnTheNextPass. I also call it in AMissingPortFailsThenTheSimulatorConnects, after the failed open and before the second connect. Firing the callback matters, because setting the value alone probably does not update the panel's internal auto state that autoChecked() reports.

I could lengthen the deadline or retry the search, but that changes product behaviour to suit the tests. I could also drop auto everywhere, but then nothing would check that a connect with auto checked ends with auto cleared. So ConnectShowsTheDevicesIdentification gets a middle path. It sets the address to "1" but leaves auto checked, which it asserts. The device is found at the first address tried, and the test still pins that a successful identification unchecks auto and that polling has started (lastSlot below 5). The comment on the deviceAddress check no longer fits and goes. AutoFindsTheDevicesAddress stays as it is, since the search from 0 to 3 is its subject. It stays exposed to the timing, which is inherent to testing the search.

For diagnosis I'll add describe(). It reports the status, panel().deviceAddress, whether auto is checked, and the three identification texts in quotes. Every ASSERT on identified() streams it, so a failed wait shows whether the address drifted or auto is still set.

Edge cases: the address text is written as "1", and AutoFindsTheDevicesAddress expects the input to read "3" after the search. That suggests the panel shows addresses without padding, so "1" should parse the same way; I should check how the input is read. In the missing-port test the panel has already been through a failed connect, so I set the address after that failure to be sure the second attempt starts clean. The tests need no further assertions beyond what they already check. What they should pin down is that, starting at the right address, identification succeeds, with any failure explained by describe().